Saving the flip-book pages is slow. Each frame is decoded and converted on the main thread only when its cell is drawn, and the page drawing waits on every one. The frames should be ready ahead of time while pages are drawn and saved, so a long export finishes sooner.

Today the page export calls SetPosition on the movie for each cell, at StartMovie plus i times the step, and then asks for the picture. That decodes frame by frame in drawing order. The times are only known implicitly inside the drawing code. To let the movie decode ahead on a worker, I have to hand it the exact list of times up front, and they must be the same numbers SetPosition will later receive. So I put the per-frame time in one place, FrameTime in the page-grid header. DrawCell uses it, and a new FrameTimes builds the whole ordered list from the Grid.

Computing the list separately in the window code could drift from what DrawCell passes, so sharing the one formula matters more than the small helper. There are edge cases. If the grid has no page, because a cell does not fit the page or there are zero frames, the list must be empty, since nothing will be drawn. If the page count is positive, every frame gets a cell because the count is rounded up. Tests should pin the size, the first and last times (10 and 70), the ascending order, agreement with FrameTime, and the empty cases.